The trailing comments in the decoder header sit at uneven distances from the code they annotate. The Readings fields and the take()/text() declarations should follow the project's usual spacing for end-of-line comments, so the header reads consistently and passes formatting checks.

In the Readings struct, each trailing comment starts in a column set by hand, one space past the longest declaration, which is the toneToNoise line. Just below it, the comments after take() and text() are aligned differently again. This is probably what a formatter flags: the usual rule is at least two spaces before a `//` comment, with comments in a run aligned. The fix is whitespace only. I move the Readings comments out by one column so the longest line has two spaces before its comment, and I pull the take()/text() comments in so text() const has exactly two.

I don't reword the comments or reorder the members, because nothing about meaning changes. The defaults for level, pitch, wpm, toneToNoise and keyed stay as they are. No behaviour changes, so no test is needed beyond the build and a formatter check still passing. Other files in the change may need the same treatment, and I still need to check them.